Every caller of DesignProject::writeProperty has to pass in an error string and then log it as a warning itself. Each of these call sites declares its own "host.qmlproject" logging category. The duplication is noisy and easy to get wrong. Callers only need to know whether the write succeeded, so the project should report its own failures and they should only get back success or failure.

Today writeProperty takes a QString out-parameter and returns false in three places. The first is when m_file.setPropertySource fails. The second is when keepFileOnDisk is set, where it fills in "%1 The file was left unchanged." with the read error. The third is when m_file.save fails. Its callers are MultiLanguageSetting::setValue and QmlBuildBackend's setSupportedLanguages and setPrimaryLanguage. Each one makes a local error string, checks the result, and logs through its own Q_LOGGING_CATEGORY, and all of these carry the same category name. This file already warns through qmlProjectLog when the on-disk read fails, so the logging belongs here.

I'm dropping the parameter. I keep a local QString and log each failure with qCWarning(qmlProjectLog), still returning false. I'm not keeping an optional pointer, because no caller does anything with the text except log it. Order is unchanged: projectFileChanged is still emitted before the keepFileOnDisk check. Save failures now need an explicit if block. The header comment should say that failures are logged. The callers lose their local categories and QLoggingCategory includes. A test should confirm the boolean results are unchanged for a file that cannot be parsed and for a save that fails.